Four protocol test files each carry their own hand-written copies of the same wire-frame builders: long answers, short answers, hex byte lists and a list-concatenation helper. The copies have started to drift. The read-back tests build long answers with one operation byte, the check tests use another, and the receiver and frame tests give the same short-frame builder different names. I want one shared set of test frame builders that all four files use, so that frame layout and checksum rules live in one place. Every existing test should keep checking exactly what it checks today.

Right now this read-back test file defines its own `Ints` alias and three helpers in its anonymous namespace. `longAnswer` lays out F2 F3, type, device, an operation byte fixed at 2, a length byte, the param, three zeros, the sub, then the payload. It patches the length to `size + 3`, appends the low byte of the sum, and closes with F3 F4. `shortAnswer` starts F0 ED, device, 0, block, then the data. It pads to 15 bytes, appends the sum byte and closes with 0x0F. `concat` flattens a list of `Ints`. The check tests hold a near-identical `longAnswer` whose only difference is that the operation byte is 3. The receiver tests define `hex` plus a `Bytes`-returning `shortAnswer` that takes the command bytes after F0. The frame tests define the same thing under the name `shortOf`.

The real problem is the duplication. The checksum rule is written out six times and the length rule twice, and the copies already disagree in ways a reader cannot explain. A fix to the frame layout, such as a different length rule, would have to land in every copy. Missing one would make a test build frames the production code never sees.

I'll move these builders into a shared test header and put them in a `room::testing` namespace. Each test file includes it and adds a using-directive. The long-answer builder needs the operation byte as a parameter, because this file needs 2 and the check tests want 3. The cleanest option is probably a named constant for the read operation plus a default for the common case. In this file I'll add a small `readAnswer` wrapper that passes the read operation. That keeps each call site as short as before and states in one comment why these answers differ. I'd rather not have every call spell out the operation byte, because that brings back the magic numbers I'm trying to name. I need to confirm that the shared read constant really equals the 2 this file used, or every read-back test silently changes its input.

There is a naming clash to handle. The receiver file's `shortAnswer` returns raw `Bytes` from a command list, while this file's `shortAnswer(device, block, data)` returns an `Answer`. Only one can keep the name. I'll keep `shortAnswer` for the structured `Answer` form used here and in the check tests. The receiver and frame tests will use `shortOf` for the raw form, which needs a rename at three receiver call sites. `hex` moves into the header too. The `Texts` alias in the check tests is local to that file and stays there.

Behaviour has to stay byte-for-byte identical. The shared long builder must still compute the length as size plus 3, truncate the sum to a byte, and pad short frames to 15 before summing. The "panel without masks" case cuts bytes out of a built answer. The "device 255" case uses an empty payload. Both depend on that exact layout. I also need to check that the test build picks up the new header's directory, since I haven't confirmed how the test targets set their include paths.

The tests themselves are the pin. Every existing read-back, check, receiver and frame test should pass unchanged after the swap. In particular, the device-36 case still writes the room, and out-of-range devices, type 7, the truncated panel and short device 40 or block 9 are still ignored. The receiver's magic-checksum case still starts from a valid short frame before the checksum is overwritten.